Resolving a shared-memory reference only checks that the offset is non-zero and the key is known. An offset past the end of the named object table, a negative one, or an odd one (the reference is to a 16-bit word) still turns into a pointer. That pointer can land in unrelated memory. Such offsets should be reported and answered with the same readable dummy that other bad references get. Tools and tests also need to learn how many bytes the table behind each reference key holds, with zero for a key that names no table.

Today `RefBase` maps each `refKey` through a switch to a getter that returns that table's base pointer. `rk_none` and `rk_remMbi` fall to the default. Resolution adds the offset to that base. The only offset checks are for zero ("ERROR - pointer Failed!") and for unknown or missing keys. No size is known at that point, so nothing stops an offset from running past the table.

The catalogue already records every segment with its size. So I plan to replace the switch with a table that pairs each key with its catalogue segment name. Both the base and the byte count then come from one place. Adding a second hand-kept size per case to the switch would drift from the catalogue. I will expose the byte count as `GetRefBytes`, declared beside `GetRef` in the header, returning 0 for a key with no table.

An offset is valid only if it is positive, even, and below the table's byte count. The count is an exclusive end, so an offset equal to it fails with "ERROR - offset Failed!". The header comment should point new readers at `ReadSharedValue` in shared_access.h, which reports "no value" instead of a dummy. The battery model test probably moves to `SharedText` for its text lookup.

The tests should pin down several things. Every key from `refString` through `rk_remDev` except `rk_remMbi` must give a non-null table with a positive size. `refString` must measure exactly `kMaxStrings * sizeof(ZulBatStringDefinations)`. `rk_remMbi` must measure 0. Offsets equal to the size, -2 and 25 must each log the offset error and yield the dummy.